The cage sequence tests always draw their random points and keys from the fixed seed 2026, so every run checks exactly the same inputs. Someone doing longer runs by hand should be able to pick a different seed through the environment. A default run must stay unchanged and reproducible.

Right now expectSameSequences builds a std::mt19937 seeded with the constant 2026. It then loops over the cages (among them twisted box, sheet and mixed), the falloffs 0, 2 and 6, and the skin and volume modes. Because the seed never changes, each run exercises the same random points and keys, so extra manual runs find nothing new. I could add a command-line flag, but test binaries usually sit behind a runner that controls their arguments. An environment variable is easier to set from a shell loop. I will read MORVANE_TEST_SEED with getenv and parse it with strtoul in base 10. When the variable is unset I fall back to 2026u, so CI behaves exactly as it does today.

Some edge cases need thought. Text that is not a number makes strtoul return 0, and that quietly becomes seed 0 instead of an error. That seems acceptable for a tool used by hand. Values above the unsigned range get truncated by the cast. I should add a comment naming the variable so others can find it. Other tests may have their own fixed seeds, and those probably need a look for the same hook. If a failure depends on the seed, the failing seed should be easy to recover. Someone should check whether the failure output reports which seed was used.